The list-sorting benchmarks still take the sort key as a bare int and include the row and text headers from their old places under mainwin and platform/gui. The project-row code now lives with the core code, and the sort keys and list columns are now strong types, so the benchmark file no longer builds. It should build again and measure the same things. That means it still covers every key over the same range, and it still fails when the current sort's order differs from the old pass-by-pass sort's.

The benchmark file includes mainwin/project_rows.h and platform/gui/text.h. It passes sort keys as ints in three places. The first is the SortListPassByPass reference sort. The second is the function-pointer template parameter of BM_Sort, which reads state.range(1) as the key. The third is the equivalence check in BM_SortListPassByPass, which calls both sorts with that int. The project-row header has moved to core/project_rows.h. SortKey is now an enum class, listed in order in kSortKeys, and SortList takes a SortKey. An int no longer converts implicitly, so SortList cannot be instantiated into BM_Sort alongside the old pass-by-pass sort.

I will change the reference sort and the template signature to take SortKey. Inside it, SortColumn and SortIsNumeric now take a SortKey too and SortColumn returns a ListColumn, so whatever the reference sort does with them still needs a look. Benchmark arguments must stay integers, so I map range(1) through kSortKeys.at(). I prefer that over static_cast<SortKey>: it keeps the registered ranges as they are, and an index out of range throws instead of producing an invalid enumerator. I also update the include paths, putting core/project_rows.h and gui/text.h in sorted order. If the body indexes ListRow with plain integers, that still compiles, because the row type keeps the array's operator[].

The check that matters is the existing one. Both sorts get the same converted key, and the benchmark skips with an error if the results differ. It should keep doing that for every key.